The loader that binds the download engine at the first engine call opens the unversioned development name of the engine library instead of the installed runtime name, libveltowebeng.so.1. When loading fails, its message gives only the last place tried. A broken engine next to our library can be skipped in favour of some other copy further down the search. Newer calls are guessed one at a time, and a half-present set is silently treated as absent. The loader should ask the engine which interface version it offers, and name the exact file and every failure.

Right now LibraryEngine lives in an anonymous namespace and opens "libveltowebeng.so", trying three places in turn: our own folder, "../lib" next to it, and the bare name. After each miss it overwrites a single `tried` string with dlerror(), so the final message reports only the bare-name failure, which is usually the least useful one. It then resolves the seven base calls with resolve(), which fails and leaves the handle open. For each later call it runs a separate dlsym and defends against partial sets with paired checks, such as requiring both startOpenUrl and finishOpenUrl, or setResume with resumeOffset and validator. An engine that exports only half of a group quietly loses the whole group. Nothing tells us which engine we actually loaded.

The engine header now declares an interface version and a call that reports it. Version 1, which has no such call, means the seven base calls. Version 2 adds the open/limit/resume/detail group, and version 3 adds the rate cap. That lets me drop the probing: read the version, which defaults to 1 when the call is absent, and then *require* every call of that version. A library that claims version 2 but lacks VeltoWebGetValidator is broken and should fail loudly, naming itself, rather than degrade. Once the version decides which pointers exist, the fallbacks in the wrapper methods each need only one null check. Version 0 or a negative value gets its own failure. Later versions only add calls, so a version above 3 binds fine. Every binding failure should dlclose the handle first.

The search changes too. Each place's error goes into a list, prefixed with the place unless dlerror already starts with it, and the full list is joined into the message. A null dlerror gets a fixed text. If a place containing a slash exists on disk but will not load, I stop there. That file is the engine shipped with this library, and loading some other copy from the system path would hide the real fault, such as a missing dependency. Bare names go through the dynamic linker, so a miss there is no such signal. The "../lib" place gets normalised with absoluteFilePath so messages read cleanly. File names get encoded with QFile::encodeName instead of toLocal8Bit. For messages after the load, I find the real file through dladdr on VeltoWebInit and fall back to the plain name.

I want the list of places and the binding to be testable, so the list becomes a free function, EnginePlaces(), and LibraryEngine moves into a header that holds its Exports, including the version and a places_ member. Presumably a constructor takes the places, so tests can point it at fake engines. The file name moves to a constant kEngineLibrary in that header. The engine factory further down still needs a look so it builds LibraryEngine from EnginePlaces(). The build probably also has to set the SONAME and symbol versions, and the engine has to export its version call.

The handle is never closed after a successful bind. The engine's worker thread and exit handler live inside it, and that deserves a comment.

Tests should cover several things. The places come out in order: own folder, then the normalised lib folder, then the bare name. A corrupt file in the first place stops the search, and the message names it. A missing-everywhere case lists every place. A fake version-1 engine with only seven calls binds and takes the fallbacks: no resume, no limit, detail 0. A fake that reports version 2 but lacks one group call fails with LibraryNotLoaded and names its path. A version of 0 is refused.